An AppObj's inObject callback can close its own script while the game is hit-testing. This happens either when a listener asks what is at a point or when the pointer looks for what lies under it. Today that case is not handled cleanly: the hit test keeps going with a script that is already gone and may still report a hit. A hit test whose callback closed the script should report nothing and leave no crash. A test should cover both paths.

In `HitObject` the type switch runs the object's hit test, and for an AppObj that probably calls the game's registered inObject callback. Afterwards the code reads `search.script.id` to ask `Alive` whether the script survived. If the callback closed the script, `search.script` probably refers to storage that no longer exists, so reading the id from it is already too late. The code also returns `found` even when the script is dead. A caller then gets true with `hit` never filled in and probably goes on walking objects of a closed script. My fix takes the id into a local before the switch, checks `Alive` with that copy, and returns false unless the object was found and the script is still alive. Only then do I fill `hit` and return true. I still need to look at whether `object` itself can be touched after the callback, and whether callers of `HitObject` must stop their walk on a dead script rather than try the next object.

The test registers "InShip" so it records each query and can close the script on demand. While the script stays open, it checks the normal answers: SHIP at 250,120, button A at 150,120 where the callback says no, the pointer frame after `MoveTo`, and the exact order of callback calls. Then it turns closing on and covers both paths. A "Q" event sent with `ScriptEventSend` must leave the script gone. A freshly loaded script whose `ScriptProcess` closes it during the pointer search must also end with `ScriptExists` false.